The menu code packs several statements onto one line: single-line switch cases, a one-line while loop, a one-line enum, and a one-line function body. This differs from how the rest of the project is laid out and makes diffs and breakpoints awkward. Reformat these spots so each case label and statement sits on its own line. Behaviour must not change at all.

In run_menu, the dispatch switch mixes two layouts. Some cases, such as load and sheet_format, already span several lines, while help, save, quit, escape_codes, print and redraw cram the label, call and break onto one line. The retry loop `while (!choice) choice = ...` is also on one line. The same habit shows up in menu_choice_of's key-to-choice switch, in the MenuChoice enum and in main_menu_table's one-line body. The cause is only that these spots were written in the compact style. Nothing is wrong with the logic. I will apply the expanded style throughout, which probably means the style the formatter is configured for, rather than folding the longer cases back to one line. The expanded style is the only one that fits the multi-statement cases cleanly.

Care is needed around fall-through groups, since their meaning must survive the reformat. These are position/print calling not_yet_available, f4/ctrl_c/ctrl_break mapping to quit, and f5/f6 mapping to redraw. Only the placement of statements changes. The order of the enum values stays the same, and so does every return value. Existing tests of menu_choice_of should pass unchanged. A test that maps each key to its MenuChoice would confirm this, and it is worth running the formatter over the rest of the project to check consistency.